The test that ties every run-time message to a case that provokes it no longer matches the program's checks. Cases now refuse relaxation factors and tolerances that let the convergence test pass on states far from the solution, refuse networks in which nothing fixes the pressure level, and flag converged states that are not physical. Some message runs in this test use loose tolerances that are now refused when the case is read, and the new messages are either unprovoked or not accounted for. The test must again cover every message, either through a real run or as a known source-only message.

This file builds a list of message runs. Each one runs a bundled case, such as the orifice network, impingement or a plain air case, most of them edited, so that running it produces a particular message. A separate list, kOnlyInSources, names the messages that no case can provoke, and for those the test only checks that their literal parts appear in the sources. Two of the runs set tolerances far outside the new limits: one sets ["10", "1e-12", "10"] so that only the pressure test is tight, and another sets ["10", "10", "1e-12"] so that only temperature is. The mesh reader now refuses any relative tolerance above 0.01 and any relaxation factor outside 0.01 to 1.5. Those runs would therefore stop at the read with a bad-input refusal and never reach the residual message they are meant to provoke.

For the first run, 0.01 is the loosest tolerance still allowed, so I use ["0.01", "1e-12", "0.01"]. That keeps pressure as the last quantity to pass. The temperature case is harder. With flow and pressure at 0.01 and temperature at 1e-12, the orifice network probably settles its temperatures almost immediately, so temperature would not be the last to pass. Instead I take the impingement case, set the tolerances to ["0.01", "0.01", "1e-12"], and lower only the temperature relaxation factor to 0.01, the smallest allowed. The temperatures then relax slowly and are reliably the last to pass. A comment says this, because otherwise the choice of case looks arbitrary. The next generic tolerance edit becomes ["1e-7", "1e300", "1e-7"]. A value that large is now refused, so it probably serves as the run that provokes the over-tolerance refusal. I need to check that the refusal text it produces is one the message scan expects.

The new checks also bring messages that need a provoking run. For the refusal of a network without a pressure boundary, I turn every component of type 1 and type 2 in the air JSON into type 3. That leaves nothing to fix the pressure level. The reader's refusal names types 1, 2 and 4, so I should confirm the base case has no type 4 component. For the non-physical converged state, I add a run that restarts a lone node case from lone_node_restart.inp and .rst. In that case no law holds the stub's pressure, so it starts at -50000 Pa and converges there. The refusals test already uses the same fixture for its message "Component Stub arm 1: SP is -50000 Pa: an absolute pressure must be above 0 Pa".

Some new messages cannot be reached from a case, and those go into kOnlyInSources. The temperature variant of the arm check, "an absolute temperature must be above 0 K", is one, because I have no case whose converged static temperature ends at or below 0 K. The node pressure variant is another, because it needs a node that goes negative while no component does. The failed sparse solve messages, "Sparse solve failed!" and the initial-field fallback line, are also here; as the refusals test says, they need a solver made to fail, which SparseSolveTest does in-process. The comment above the list should name these new categories as well.

Once this is done, the test should show that every message in the sources is either provoked by one of these runs or listed as source-only. It should also show that none of the retuned runs fails at the read. If a retuned run is refused on read, its intended residual message would simply go missing, and this test is what should catch that.